Some DBF files read back wrong. Numeric and date fields that another writer left filled with NUL bytes come back holding NULs instead of empty text. Doubles in O and @ fields print with spurious digits, such as 254.42000000000002 for a stored 254.42. Both should read the way the writing program meant them.

Today the DbfContents comment promises that N and F values lose their surrounding blanks and that D is "YYYYMMDD" or "". Nothing strips NUL padding, so a field some other program never set comes back as raw NULs, or as digits wrapped in NULs. O and @ share a description with I and +, "the decimal value", which gives the double no fixed form. I want N, F and D trimming to treat NUL like a blank, so all-NUL becomes "". I want O, @ and the FoxPro B double printed in the shortest fixed form that reads back as the same double. That form keeps 0.1+0.2 honest as 0.30000000000000004 and writes 1e20 out in full with no exponent. Rounding to a fixed count of digits would instead hide real differences.

N and F also get "normalised to shortest form" without the old "with decimals" condition, so that behaviour needs a look. Tests should cover all-NUL records, NULs mixed with blanks around the value, and level 7 big-endian ordered doubles, including negatives and large magnitudes.